When a shapefile set is written without a code page, an earlier .cpg file under the same name stays behind, possibly with different letter case in the folder. It then declares a character set the new layer's text does not have. Such stale .cpg files should be taken away together with the set.

Today the header offers resolveExistingPath, which returns at most one match: the exact mapped name, or else the first same-folder entry whose name matches ignoring case. A reader may find a .cpg under any casing, so taking away only one of them can leave another behind. I want a declaration, existingFilesIgnoringCase, next to resolveExistingPath that returns every existing file for the name, each once. The exact name comes first when it exists, then the other case-insensitive matches in sorted order. The header needs <vector> for this. On a file system that ignores case, the exact name reaches a listed entry and must not be counted twice. The implementation handles this by comparing FileIdentity, and by still listing the exact name when the folder listing has it or when no other found file is the same file.

The caller in the shapefile writer removes each found file along with the output set. It refuses any file read in this run, as for an output that would replace an input. If a removal fails, it warns. Tests should pin down the exact name first, mixed-case duplicates each listed once, case-insensitive file systems yielding one entry, and an empty result when nothing exists.